Programs built on the runtime cannot react to joysticks or gamepads through the event queue. Nothing reports a device being plugged in or pulled out, a button pressed or released, an axis moved, or a hat changed. Games need these as events, identified by port, alongside keyboard and pointer events.

Today the event id enum ends at the stream and process ids (EVENT_STREAMEOF, EVENT_STREAMAVAIL, EVENT_PROCESSEXIT), each family in its own 0x10000 block. SDL's joystick events reach Dispatch, but no event id exists to carry them, so they are dropped. I'm giving joysticks their own block at 0x40001 with six ids: added, removed, button down, button up, axis move and hat. The fields follow the existing pattern. x is the port. data names the button, axis or hat. For an axis, y holds JoyAxis scaled by 32767 and rounded, so it fits an integer. For a hat, y holds its JOY_HAT_ bits. On removal, x is the port the device had, since the device is gone by then.

Other places have to change with this. EventName needs names for the new ids. InitSystem calls InitJoysticks before the event queue starts. Dispatch sends non-desktop SDL events to TranslateJoystickEvent. ClearKeys also forgets joystick button hits, which matches the updated comments on FlushInput and focus changes. A test should check each id's name and the axis scaling at both extremes and at zero. It should also check that a flush clears pending joystick button hits.